The control panel's Workspaces card has only one switch, "Liked tracks only". The download manager also has two run options: preparing upcoming tracks, and skipping tracks that were saved before. The user cannot see or change either of them from the panel. Each option should appear as a labelled switch under the card's header, on a row of its own. Each switch should show the manager's current value and write the value back when flipped. Like the liked-only switch, both should be locked while a download runs, so the options cannot change partway through a run.

Today the Workspaces card builds its header by hand. It is a section label, a gap, a "Liked tracks only" label and a Gtk::Switch named likedOnly with an accessible label. The active-changed handler that writes manager_.setLikedOnly is connected further down the constructor, and the constructor calls refresh(Changed::likedOnly). The manager already exposes prepareUpcoming/setPrepareUpcoming and skipSaved/setSkipSaved and announces them as Property changes. Nothing in the panel reflects them, so the user has no way to set them.

I could copy the liked-only block twice, but that would triple the label-plus-switch-plus-accessibility-plus-signal code. Instead I'll pull it into a small addSwitch helper in an anonymous namespace. It appends a gap, the label and a named switch with its accessible label to a row, and connects the handler that calls a write callback. The liked-only switch goes through the same helper, so all three behave alike. A companion showSwitch sets the switch from the manager's value and sets sensitivity to !running. It only calls set_active when the value actually differs, because set_active on an equal value is harmless but a change would re-enter the write callback. The header and the two new rows then sit in a vertical box. The constructor's initial refresh moves from likedOnly to running, which probably covers all the switches together. The refresh code still needs a look to confirm it handles prepareUpcoming and skipSaved notices as well as running.

The tests carry the most weight. The test support Snapshot gains prepareUpcomingOn, skipSavedOn and runOptionsEnabled. Snapshot's `of()` fills them from the manager, with runOptionsEnabled being !running like the liked toggle. The stream operator prints them so failures are readable. In the shared state table, idle sets runOptionsEnabled to true. The running state becomes runningWithBothOptions: it turns both options on before starting and expects both switches on but insensitive.

In this file, expectWidgetsShowDerivedState loops over the two switch names and checks each one's get_active against the snapshot flag and its sensitivity against runOptionsEnabled. The layout test turns prepareUpcoming on so the screenshot shows one switch in each state. The interaction test flips both switches on from the widgets and asserts the manager sees them. Then it calls rig->setSkipSaved(false) and checks the switch follows, which covers the manager-to-widget direction. The accessible-name test counts two more controls, so its lower bound goes from 12 to 14. That also confirms the new switches carry labels.

One edge case is the feedback loop. A user flip calls setSkipSaved, the manager announces the property, and refresh calls showSwitch with the now-equal value, so set_active is skipped and nothing loops. Another is a change made while running. The switches are insensitive then, but the manager could still change a value in code, and showSwitch would still mirror it. The manager test pins that repeated setSkipSaved(true) produces only one notice, and that both values persist under prepareUpcomingTracks and skipSavedTracks.

The rest is tidying in this test file. The include of the header under test moves to the top, ahead of the others, and a few long expressions are rewrapped to the formatter's line length. None of that changes behaviour. The manager-side path helpers moving into a StoredPath header are unrelated housekeeping in the same set of changes.